Looking up a folder id in the optimized path database costs more than it should, and it throws away what it learns. A lookup climbs from the requested path to the nearest cached ancestor, then searches down from there, but it caches only the exact path asked for. Looking up /a/b/ therefore leaves /a/ uncached, so sibling and deeper lookups search the same parents again. The lookup should walk once from the root down, in time linear in the depth, and keep every folder it finds for the next lookup. Results and error messages must not change.

Today `QueryFolderId` first checks the cache for the full path. On a miss it climbs toward the root until it finds a cached ancestor, then walks down, issuing one search per folder below that point. Only the final path is stored in the cache. The test pins this down: after querying /a/b/, both /a/ and / report 1168 from `GetFolderId`. The climb also means repeated cache probes on the way up before any search happens. Every sibling query below /a/ pays for the ancestors again because none of them were kept.

I want a single pass from the root down. For the leading folders I take the ids from the cache while they hit. For each folder after that I run one search against its parent's id and cache the id it returns under the folder's canonical key. This makes the cost linear in the depth and turns every lookup into cache warm-up for its siblings and descendants. I prefer this to keeping the climb and merely caching the intermediate folders. The climb would still probe ancestors bottom-up on every miss, while walking down gives the same cache benefit with one direction of travel and a natural stopping point.

The edge cases need care. An unusual spelling such as /a//b/c/d should resolve to the same row and still reuse the cached /, /a/ and /a/b/. The walk should then search only for c and d. The spelling itself must not become a cache key, probably because keys are expected in a canonical form and odd spellings would pollute the cache. The empty path still returns the root id 2. A missing folder must stop the walk at once. For /a/x/b that means exactly one search, for x under /a's id. The 1168 error and the message "Folder : [/a/x/b] not found" stay the same. An exact cache hit should still log "Found in Cache ID" and issue no searches.

The test I am updating should pin down several things. After the first lookup, /a/ is cached with a's row id. A repeat lookup costs no searches. The doubled-slash query searches only c and d, and its spelling stays uncached. The failing lookup makes only the single search for x. I also rename the test so it describes the downward walk rather than the climb.